The default-data test checks that the game finds every picture entry through its reader, but it only covers archives up to battle.dat. The result screen and staff roll archives are not checked. Their expected entry counts and picture dimensions should be verified, so regressions in loading them get caught.

The test `TheGameFindsEveryEntryThroughItsReader` walks a table of scenes. Each scene gives an archive path, a root, an entry count and a map from entry index to expected width and height. The loop checks each one under a `SCOPED_TRACE` of the path. The table ends with `data\system\battle.dat`, so `result.dat` and `staffroll.dat` are never exercised. A reader change that breaks those archives would go unnoticed.

I am adding two rows in the same shape rather than writing separate tests, so the existing loop and its tracing cover them with no new code. `result.dat` gets 3 entries: entry 0 at 640×480 and entries 1 and 2 at 256×256. `staffroll.dat` gets 23 entries, but I pin only a sample of indices, namely 0, 2, 7, 12, 16, 17 and 22. That mirrors how battle.dat leaves index 6 unlisted. Including 22 checks the last entry, so an off-by-one in the count would show up. The dimensions have to match what the reader actually reports for the shipped data, so I will confirm them against the files before relying on them.